The pay-to contact list shows every column the list definition declares, including ones declared with zero width. Those columns are meant to stay hidden, but today they appear in the table as empty or odd columns, with headers a user can see and screen readers announce. The list should show only the columns that have a positive width, in their declared order, with the right header and cell text under each. It should also notice when the set of visible columns changes on reload, so the view never shows stale or misaligned columns.

Right now ContactListModel takes its column count directly from m_list.columnHeaders().size(). It maps a view column index straight onto a list column index in both data() and headerData(). reload() compares the current row and column counts with m_shownRows and m_shownColumns. If the counts match, it emits dataChanged over the whole table. Otherwise it resets the model. So any header with a width of zero, which by convention means "not displayed", still becomes a visible column in the Qt view.

I'll keep an ordered vector of the list column indices whose header width is greater than zero, built by a helper called shownColumns(). columnCount() will return that vector's size, and data() and headerData() will translate a view section into a list column through it. I'll also add the inverse, section(listColumn), which returns the view section for a list column or -1 if that column is hidden. Callers that think in list columns, such as ones that select or size by list column, probably need it and should be checked to make sure they use it instead of raw indices.

I could hide the columns with QHeaderView::setSectionHidden or a proxy model instead. That would leave the hidden columns in the model, though, and accessibility walks and anything reading the model would still see them. Filtering in the model itself keeps a single source of truth and is simpler. m_columns has to be initialised after m_list, and it must be declared in that order in the header, because shownColumns() reads m_list.

reload() needs care. Comparing only counts is no longer enough: two different sets of visible columns can have the same size, and then headers and cells would stay misaligned. So I'll compare the whole vector and only emit dataChanged when both the rows and the exact column set are unchanged. Otherwise I'll reset and store the new vector inside the begin/end reset pair. A test should pin down the following cases. A zero-width header produces no column. Header and cell text line up with the right list column when a middle column is hidden. section() returns -1 for hidden columns. A reload that swaps which column is hidden, while keeping the count the same, triggers a model reset rather than a plain dataChanged.